Every real buffer that passes through a queued pin, or that a waterfall takes as a row, goes through a checked dynamic cast across the virtual interface bases. That walks the class hierarchy on every send of every buffer. The result must stay the same, but real buffers should be recognised more cheaply on this hot path.

Right now TNXFJQueuedPinImpl::AddBuffer turns each incoming INXData into TBuffer with std::dynamic_pointer_cast and raises EIntfCastError when the result is null. TNXWaterfall::RowOf does a raw dynamic_cast to INXRealBuffer. TNXData already offers a virtual AsDataBuffer for this same cost problem. So I am adding a virtual AsRealBuffer that TNXRealBuffer overrides, plus a free RealBufferOf helper. The helper goes through GetInstance and AsRealBuffer and returns a shared_ptr that aliases the datum's control block. It falls back to the checked cast for other implementations of the interface and returns null for a null datum.

AddBuffer is a template, so I use if constexpr with std::is_same_v to send only the INXRealBuffer instantiation through the helper. Every other TBuffer keeps the plain cast. The test should check that the helper returns exactly what the checked cast returns for a real buffer, a real matrix buffer, an integer buffer and null. It should also check that the result shares ownership, with use_count going up by one.